The editor's accessors for the conversion and TVD tabs still have cryptic names such as but4, but5, but8, dlmOpt and uopt. Anyone reading the views or tests has to guess which button or option each one is. I want these controls reachable under descriptive names that say what they do, like the ASCII file and clipboard load buttons, the delimiter choice and the survey depth unit. Behaviour should stay exactly the same.

Right now ConversionTabView binds m_file to editor.but4(), m_clipboard to editor.but5() and the delimiter radio group to editor.dlmOpt(). TvdTabView builds its unit radios from editor.uopt(). Nothing in those names says what they mean, and it is easy to wire the wrong button to the wrong widget. Neighbouring accessors such as headerTemplateButton() and channelCountBox() already have descriptive names, so these are the odd ones out. I'll rename them on the Editor: asciiFileButton, asciiClipboardButton, delimiterOption, surveyUnitOption, and editLasButton for but8. I'll then update every caller. A plain rename works better than adding aliases next to the old names, because keeping both would leave the confusion in place.

Other call sites have to change too. TvdTabView, ConversionTabView and the EditorTabs tests all use the old names, and I still need to search for any other callers. The tests should keep checking the same behaviour under the new names. The delimiter option should default to value 3 ("Auto"). A clipboard load should fill the grid to 6 rows and enable editLasButton. Picking delimiter 2 and clicking the file button should open the "Find ASCII file To Load" dialog. Choosing unit 1 should relabel the depth columns to "M".